When a clerk exports a report to Excel and the export fails, nothing appears. No toast shows, the busy flag clears, and the clerk is left guessing whether a file was written. This happens whether the spreadsheet could not be built, for example because a cell holds a non-finite number, or the Downloads folder could not be written. Any failed export should show an error toast that says the file was not saved and gives the reason, such as the bad cell or "disk full".

Today saveXlsx has three ways out without a file: the services are missing (no downloads, random or clock), the workbook comes back absent or not ok, or the save result is absent or not ok. All three just call finish, which clears the busy state and runs the done callback. Only a successful save reaches showToast, with "File Saved : " and the path. The failure reasons are already there and simply dropped: XlsxResult and SaveResult both carry an error string.

I'll add one failed helper beside finish. It shows "File Not Saved : " plus a reason as an error toast (toolkit::MessageKind::Error), then calls finish, so the busy flag still clears on every path. It takes the reason from the result when there is one. When the optional is empty it falls back to a plain sentence. For missing services it says "no Downloads folder", which fits the case the clerk is most likely to hit. The other way would be to repeat the toast and finish at each branch, but that invites a branch that forgets to clear the flag. I'll also flip the save callback into an early return, so the success toast sits on the straight path like the workbook branch.

The test should pin the exact toast text for both failures: the NaN cell should give the workbook's cell message, probably naming row and column, and the failing saver should give "disk full". Exactly one toast should appear each time, and isProcessing should still end false.